The settings export inside an archive (the "konfig" member) should be something a fresh installation can actually use. Copy it in as that installation's store and unpack the archive's files into the data folder it names. The program should then start there exactly as before. It should offer the same institutions, accept the same administrator and person passwords, and show the same seat data, units, default settings and list column layout over the same register. Today nothing confirms that the export can be loaded back, so a restore might quietly lose settings.

Today `saveKey` writes the program's registry subtree to a file. The only check is a unit test that looks for a few substrings in the text, such as the key name and "S a x", and for the absence of an unrelated key. Nothing loads that file back as a `RegistryStore`, and nothing checks that a program started on it behaves the same. The export is probably a readable dump rather than a store the loader accepts, because it may lack the header and the closing "END" that a store carries. A dump like that is no use for moving an installation.

I make `saveKey` write a real store of just that subtree. The file starts with `RegistryStore::kHeader` and ends with "\nEND\n". It holds the keys where they were, names in their original case, even when the caller passes the path in lower case. It leaves out other roots such as ClassesRoot. A missing key throws `IoError` and leaves no file behind. The registry unit test pins these points down. Binary values with zero bytes must survive, because the password values `Opcje` and `OpOs1IO` are encoded binary, and a text dump is exactly where such bytes would get mangled.

The unit test alone does not prove a restore works, so I want an end-to-end test in the archive command tests. It fills world `a` with what a real installation holds:
- two institutions, the second named "Kantor Bis";
- `KatDan` pointing at the data folder;
- a seat number, a responsible person with a password, and an administrator password;
- a unit whose name needs cp1250;
- defaults in `Konfig`, including a Polish place name and `NrEwRo`;
- a column layout with a moved and a hidden column and a coded width;
- a window position.

The test starts the program, picking the first institution, and runs `ArchMenClick` to a save path. It expects no messages. It then records a snapshot of the program key, the column definitions and the resulting list layout.

For the new installation I delete the data folder and unpack the archive into it with Python's `zipfile`, not our own zip code, so the check does not depend on our packer reading its own output. World `b` gets the "konfig" member as its registry file and reloads it. The first assertion is that the snapshot of the program key equals the old one. That catches any value, type or case drift in one place.

The test then starts `b` twice, driving the real sign-in through `TwizytForm`: once with "adm", which must yield administrator and no signed-in person, and once with "p1", which must sign in "Jan;Kowalski;Kierownik". Each run checks:
- the offered institutions are "Kantor Łódź" and "Kantor Bis";
- `KatDan` equals the old data folder and the register has two rows;
- the institution name and seat number "00000007" are shown, and the person's password edit shows "p1";
- the unit list and `archdir` match;
- `domMiejsce` is "Gdańsk" and `NrEwRo` is checked;
- the column definitions and list layout are unchanged;
- the dialog script is complete.

Checking through the forms rather than only registry reads confirms the program interprets the restored values, not just that the bytes are there.

One thing to watch: the institution form now keeps a seat number "in force" and checks the 8-digit rule only for typed input. A number loaded from the store must be taken as in force at `FormCreate`, so a restored "00000007" shows and persists untouched. The test covers that indirectly through `NumIO`. The test also needs `QTest` for typing the password, plus the headers for the sign-in, password, column and settings forms.